In the planner item editor, a subject longer than its column gets silently cut at 255 characters as it is typed or pasted. What the user typed is then stored without a word. The wanted behaviour is that an over-long subject stays as typed and is refused with one message when the field is left, so the user can shorten it. The start and end date fields should also name themselves ("Datum von", "Datum bis") in any message they show.

Right now the editor builds SubjectEdit through the shared field binder and then calls SubjectEdit->setMaxLength(255) on the widget. That hard cap is exactly what truncates a pasted or typed subject with no notice. The binder is moving away from capping widgets. Text fields keep their full typed text, and FieldBinder::take refuses anything longer than the field's maxLength (or the source's column length) with Typed::textLengthMessage. A cap set directly on the QLineEdit would bypass that, because the extra characters would never reach take. So I drop the setMaxLength call and pass .maxLength = 255 in the field description. The binder then knows the limit and refuses instead of cutting.

For the dates, the loop over StartDateDateTimePicker and EndDateDateTimePicker already calls setEmptyAllowed(false). I widen it into a block that also sets a caption, "Datum von" or "Datum bis" depending on which picker it is. That way any refusal a DateInput raises names the field the user is looking at. I should probably check how DateInput uses that caption in its messages.

A test should type more than 255 characters into the subject and press Return. It should then check that the text was not cut while typing, that exactly one textLengthMessage for "Betreff" with the typed length and 255 is shown, and that nothing is stored. Text of exactly 255 characters must still be accepted, and a pasted multi-line subject should arrive as a single line.